The frame-pacing benchmark lists frames whose main-thread CPU time is above twice the median. It also says what the game did in each listed frame: files opened, pictures decoded, large allocations, stream buffers decoded. When a flagged frame shows none of those, nothing tells a reader whether the game was at fault or whether the machine's other work preempted the thread, or fresh memory cost page faults. Each listed frame should also report its preemptions and page faults. The steady-play summary should say how many of the over-budget frames had either. Then a spike can be blamed correctly.

Today each pass of the play loop times game.AppIdle plus glFinish twice: once on the steady clock for wall time and once with ThreadCpuMs for the main thread's CPU time. Counters taken around the call fill a Pass with opens, pictures, large allocations and stream feeds, and Describe turns those into the words that go with each listed frame. Report computes the CPU median and counts steady frames above 2 x median as cpuOver. The header comment already admits that CPU time is not immune to the machine: a preempted thread comes back to cold caches and really does spend more CPU. So a flagged frame with an empty description is ambiguous. It could be a real stall in the game, or noise.

The kernel already keeps the two figures that settle this per thread. getrusage with RUSAGE_THREAD reports ru_nivcsw, the involuntary context switches, which means preemptions, and ru_minflt/ru_majflt for page faults. I will read a snapshot just before the CPU clock starts and another just after it is read, so the window is the same one that p.cpuMs covers, glFinish included. The differences go into two new Pass fields, faults and preempted. I sum minor and major faults into one count. For this purpose the question is only whether fresh memory was touched, not whether it came from disk. Faults may come from the GL driver as easily as from the game, and the wording should not blame either. I use long because the rusage fields are long.

I considered reading /proc/self/task/<tid>/stat or sched counters. Those need parsing and are more than this needs. A single getrusage call per side is cheap enough to sit inside the timed window without moving the numbers. Voluntary switches (ru_nvcsw) I leave out: the thread blocking on glFinish or a file read is the frame's own waiting, not interference. RUSAGE_THREAD is Linux-specific, and the code already uses clock_gettime and probably thread CPU clocks, so it fits the platform the tool targets. The header <sys/resource.h> has to be included.

The two figures are not judged. They stay out of the goal test entirely, and cpuOver keeps its meaning. In Describe they are added only when nonzero, after the allocation line, in the same style as the other events. That way a clean frame's description does not grow. In Report, while counting cpuOver, I also count how many of those frames were preempted at least once and how many faulted at least once. I print that line only when cpuOver is nonzero, since "of those, 0" after zero frames would be noise. The two counts overlap, because a frame can be both, and the wording "of those, N … , M …" does not claim they partition anything.

The doc comment at the top should say that listed frames now carry preemption and fault counts and what they mean. Otherwise a reader of the report meets unexplained numbers. Whether the wall-clock list and any other place that prints Describe output pick this up automatically depends on them calling Describe with the same Pass, which I expect but should check.

A test, or a manual check, should pin a few things. A pass with zero faults and zero preemptions produces the same description as before. A nonzero count appears with the stated wording. The summary line shows up only when some steady frame exceeds 2 x median, and its counts never exceed cpuOver. Forcing faults is easy: touch a fresh large allocation inside a frame. It should show up as page faults on that frame.